Saving a document as JSON should produce a plain JSON file, but every write stream wraps its body in the container header, so a JSON save cannot come out as the bare document other tools expect. On reading, a file without a container header is already treated as a plain body, but nothing remembers that, so a later step cannot tell a headerless JSON document from a normal body. A write stream needs a way to emit only its body, and a read stream must report whether its bytes arrived without a header.

Today `load_stream` already accepts a file with no container header. It fills `stream->header` with '@' and sets `header_length` to 0, but then forgets this, so the stream looks like any other. On the write side, `header_bytes` always returns `kContainerHeaderBytes` or `kUnicodeHeaderBytes` depending on `unicode`, and `header_image` always copies out the header. There is no path that writes the body alone. JSON needs exactly that: the file is the document and nothing else.

I'll add a `headerless` field to `sFioShareFile`, zeroed in `new_stream` and set in `load_stream`'s no-header branch. Then `header_bytes` and `header_image` both return 0 when it is set, so every caller that sizes or writes the header sees an empty one. I'm not adding a special case at each write site. A write stream opts in through a function that refuses unless several conditions hold. It must be a write stream, not in direct mode (`fioshare_write_direct` has already set `direct_bytes` from `header_bytes`), have `body_size` 0, and carry `FIO_COMP_NONE` as its mark, since a compressed body needs the header to say so. It also clears `unicode`, because JSON goes out as plain bytes. The read-side query reports true only for read streams, so a write stream that omitted its header is never taken for a loaded headerless file.

The shape reader will use the query to route headerless streams to JSON matching, and the saver will call the opt-in before writing JSON. Tests should check several things. A plain write stream that omits its header produces bytes equal to its body. The opt-in returns 0 for a compressed, direct or already-written stream, or a read stream. A loaded file without a header reports headerless, and one with a header does not.